The API fuzz harness creates a per-process directory under the system temp path, holding a folders file and a work folder. It never removes it, so every fuzzing run leaves a directory behind. The harness should clean up its temporary directory when it finishes.

Today the `World` constructor builds the directory path as a local `const auto dir` (temp path plus "ks-fuzz-api-" and the pid), creates `dir / "work"`, and opens the service on `folders.json` inside it. Once the constructor returns, the path is gone, so nothing can remove the directory later. Because the name includes the pid, each run leaves its own leftover directory, and these build up over repeated or parallel runs.

I am keeping `dir` as a member so a destructor can call `std::filesystem::remove_all` on it. I use the `std::error_code` overload because a cleanup failure must not throw from a destructor. Member order matters. I declare `dir` before `service`, so `service` is destroyed first, ahead of `dir`. That fits, since the service probably holds files inside the directory. But the destructor body runs before any member is destroyed, so `remove_all` actually runs while `service` is still alive. I should check whether the service keeps files open or writes `folders.json` during its own teardown, because that could recreate files or make removal fail. If it does, I need to reset `service` first in the destructor. A check should confirm that no `ks-fuzz-api-<pid>` directory is left once the harness exits.